r4t does not yet behave like a command-line tool. Asking it for `--help` or `--version` should work without a display and without starting anything. A mistyped option should be named, with exit code 2, and `--` should end the options. In the automatic mode (/A), a compile error should read the way the compiler reports it: file, line, message, and where the listing is. Today it probably ends in a question nobody is there to answer. Progress should be drawn in place, but only on a terminal, so captured logs stay clean. The run tests must be able to check all of this.

The run harness in this file forks r4t with a prepared environment, changes into the work folder and reopens standard error onto stderr.txt. Standard output is left inherited, so anything r4t prints there goes into the test runner's own output and cannot be checked. For help and version text, which belongs on standard output, I first need the child to reopen stdout onto stdout.txt, next to stderr.txt. Then each test can read the two apart and also check that the other one stays empty.

The progress line is the harder part. It is meant to appear only when standard error is a terminal, which is probably decided with isatty, the way zpxkbd's bar did it. A file can never exercise the drawing branch. I could add a test-only switch to force it, but then the test would check the switch rather than the real decision. So I add an on_terminal_ member. When it is set, the harness opens a pseudo-terminal, and the child dup2s the terminal side onto STDERR_FILENO and closes both descriptors. The parent closes its copy of the terminal side and drains the controller. It writes what it gets into stderr.txt, so the rest of each test reads a file just as before.

Draining has to happen before waitpid. A pty has a limited buffer, and a child that fills it would block while the parent waits on it. The read loop retries on EINTR and stops at 0 or at an error. On Linux that error is EIO once the last descriptor of the terminal side is closed, which is exactly when the child has exited. One consequence is that the during callback only runs after the drain. Terminal runs therefore should not rely on it; the progress test does not.

The options test pins down several things. Help is answered even when -h comes between a file name and /A. `--version` names r4t with the project version, then libzpxc32.so with the file version and its path in bin. It also reports libzpxi32.so as not found here, and libzpxfunc.so with its version. An unknown option wins over a later `--help`, giving exit code 2, an empty stdout and "r4t: unknown option --bogus". None of these runs may leave r4t.txt or zpxc.out behind. After `--`, a file named -keys.zpf is taken as the keytable and compiled to -keys.zpx.

The compile-error test uses a source path containing a space and errors on lines 2 and 3. stderr should hold "path:2: error: unknown command" and "path:3: error: unknown language", then "r4t: the compiler's listing: …/zpxc.out". There should be no "Errorcode", and r4t.txt should still read " Error (1)!". The progress test runs the writing case twice. On the terminal it expects "\rr4t: Compiling... [", "\rr4t: Downloading... [", "] 100%" and the erase " \rr4t:  " before the next message. In a file it expects "r4t: " messages with no \r, % or [ anywhere.

Beyond this file, r4t itself needs option parsing that runs before any display check. It also needs a way to report compile failures instead of asking, which a unit test probably drives through report_to. A shared progress line is used by both r4t and zpxkbd. The other programs get matching version, help and unknown-option tests.